When an index is opened and its hash is computed, Ctrl-C (or any signal that should stop the call) is not honoured while the hash runs. The hash reads the whole probed index and retries EINTR, and the caller blocks joining the background thread, so a large or slow index cannot be interrupted until hashing finishes. Interrupting the calling thread should stop the hash promptly, on the background thread as well as inline, and the call should return the EINTR error. Signals should also stay off the helper thread so the caller is the one that sees them.

Today hash_probed_index loops over read_some with retry_eintr set to true, so an EINTR inside the hash is swallowed. BackgroundIndexHash starts a std::thread that writes result_, and result() simply joins it. The calling thread sleeps in join() and never gets to run its interrupt checks. Since File's reads are now meant to ask the calling thread's Interrupt on EINTR and poll it on each read, read_some loses its retry_eintr parameter, and this call site has to drop that argument.

The helper thread has no Interrupt of its own, so I give the object a StopFlag and run the hash inside an InterruptScope bound to it. The reads on that thread then poll the flag and return EINTR once it is set. The thread also calls block_signals_on_helper_thread so process signals go to the caller. To let the caller wait without sleeping blindly, I wrap the work in a packaged_task and keep its future. result() calls wait_for in steps of interrupt::kPollInterval and calls interrupt::poll between steps, requesting stop_ when poll says stop. Polling a future is preferable to adding a condition variable by hand, and the packaged_task carries the result across the threads. The destructor requests a stop before joining, so an abandoned hash ends quickly instead of reading to the end. If the thread cannot start, the inline fallback runs on the caller's own Interrupt, and since read_some polls it there, that path stays stoppable too.

Tests should cover two things. First, an interrupt during result() on a large index returns the EINTR error promptly. Second, destroying the object without calling result() does not block. On the binding side, a signal handler's exception must pass through guarded unchanged, which is already handled by the ErrorAlreadySet catch.